The shard-writing bench tool carries its own copy of the dat walk. For each of its three inputs it opens the dat database, sorts the file entries by offset, reads each one, hashes it with SHA-256 and cuts the digest down to its prefix. Other bench tools need the same walk, and keeping copies in step is error-prone. The walk should live in one shared bench place. This tool should keep writing the same deduplicated digest-named files and the same id-named symlinks, and should still fail loudly when a dat cannot be opened or read.

Today main loops over the three inputs and pairs each with a slug for its link directory. For each input it opens a DatDatabase from argv, collects pointers to every DatFileEntry, sorts them by offset, and reads them in that order with get_file. It then computes sha256 and copies the leading bytes into a DigestPrefix. An open failure or a read failure prints a message and returns 1. The rest is the real work of this tool. A digest seen for the first time is written under its two-hex-character prefix directory. After that, a symlink named after the entry id is replaced so that it points at that file.

The open, sort, read and hash part is generic, and I want it in a shared header under bench as walk_dat. It takes a path and a callback that receives the id, the bytes and the digest prefix. The tool then keeps only what is specific to it. I prefer a callback to returning a vector of entries, because a callback lets the walk hand over one resource at a time without holding a whole dat's contents in memory. Once this is done, the dat_database and digest includes should no longer be needed here.

Inside the callback, bytes becomes a const vector reference rather than an expected, so the write loop uses bytes.size() and bytes.data() directly. The link name uses id instead of entry->id. The callback cannot return 1 out of main. Write failures already go through die, so they are unaffected. Open and read errors now belong to the helper. I need to check that it still reports the path or the hex id and exits nonzero, and that it still visits entries in offset order. Order matters for read locality, and it decides which id first writes a shared digest.

A test should run the tool on small dats that contain duplicate content, then check two things. First, each distinct digest appears exactly once under the right prefix directory. Second, every 0x%08X.bin link in each slug directory points at the file named by that id's digest. An unreadable dat path should still end the run with a failing status.